The batch tests check that a dew point above the dry bulb is refused. Nothing checks the boundary next to it: a dew point equal to the dry bulb, which is saturated air and should be accepted. Without that case, an off-by-one change in the comparison could refuse valid saturated input and no test would catch it.

The RefusedDewPointAboveDryBulb entry in kBatchCases feeds one row, 25 °C dry bulb at 101.325 kPa with a 25.5 °C dew point. It expects the row to be refused with "dew_point: above the dry bulb" and every derived column left empty. That covers only one side of the limit. A strict greater-than check and a greater-or-equal check both pass this test, yet the second would wrongly reject air at 100 % humidity. I don't want a separate case for this. The cleanest fix is a second input row in the same case, dew point exactly 25, so the refused row and the accepted row sit next to each other. A short comment will say that a dew point at the dry bulb is saturated air and one just above it is not.

For the accepted row I expect the three inputs echoed, "*" in every derived column, and an empty message. I'm assuming "*" is what the other accepted cases use to mean "computed, value not pinned". The refused-count field stays at 1, so the case fails if the boundary row is ever refused. The validation code itself probably needs no change, but its comparison still needs a look to confirm it is strict.